During playback the mouse pointer is supposed to disappear after it rests over the video for a while, and come back as soon as it moves. In practice this fails over the picture itself. The picture is drawn inside a widget nested within the video widget, and the pointer is really over that inner widget. Moving the mouse there does not reliably bring the pointer back, and hiding it does not reliably blank it. Hide-on-rest and show-on-move should work anywhere in the playback area, including directly over the picture, because that is where users keep the mouse while watching.

Today the constructor enables mouse tracking and installs the event filter only on `area` and `video`. `eventFilter` reacts only when the watched object is `area_` or `video_`. Showing and hiding the pointer likewise set or unset the cursor on just those two widgets. The picture, though, sits in a window container that is a child of the video widget. Mouse moves over the picture go to that child, which nobody watches, so `ShowPointer` is never triggered. The child's own cursor is never touched either, so blanking the video widget may not blank what the user sees.

My fix covers every widget in the area. In the constructor, after the layout is built, I walk `area->findChildren<QWidget*>()`, enable tracking on each one and install the filter. The filter test becomes "is a QWidget that is `area_` or a descendant of it", using `isAncestorOf`, rather than a fixed pair of identities. Hiding and showing move into one `SetPointer(bool)` helper. It collects `area_` plus all its child widgets and either blanks or unsets each cursor. The timer callback and `ShowPointer` both call it, so the two paths cannot drift apart. `PointerHidden` still checks only `video_`'s cursor, and `SetPointer` keeps it correct because `video_` is among the children.

One caveat: the children are enumerated once, at construction. If the container is created later, for example when a new player is attached, it would be missed by the filter, although `SetPointer` recomputes the list each time. The new declaration also goes in the header. The test should wait for the pointer to hide, then send a move to every child of the video. For each child it checks that the cursor was blank beforehand, and afterwards that `PointerHidden` is false and the child's cursor is no longer blank. It also asserts that such children exist, so the check cannot pass vacuously.